Adding a record walks the data file from its first block every time, looking for a free block. With a large file and many additions in one session, the same live blocks at the front get read again and again. With the trace log off, I want each addition to pick up its search where the previous one left off. Results must stay exactly as before, including after deletes in this run and after another program changes the file.

Right now `sub_add_datafile` opens `file.walk(true)` from block 0 and stops at the first free block. If there is none, it takes `area.blocks`. After an add that lands at index n, every block before n is known to be live, so the next add could start there. The plan is to remember that index and start the walk from it. Two things can make the remembered index wrong. A block this process frees lowers it, so I need to know which indices this run changed. A change made by another program invalidates it entirely, so the search starts again at 0. `ListIndex::update` already solves the same problem with its own change log and fstat-based identity. I'd rather pull that out into a `FileFollower` that both callers use than write a second copy. `ListIndex` then shrinks to asking the follower and either following the changed indices or walking again. That test's comment and data probably need adjusting so an outside rewrite is told apart reliably; giving the rewritten file an extra block does that. When trace lines are on, every block must still be named in the log, so the walk starts at 0 then.

The test should run a sequence against one file laid out as live, free, live, free. Successive adds land at 1, then 3, then 4 behind the last block. Deleting block 0 in this run brings the next add back to 0. A rewrite from outside with a free block at 2 is searched from the start and lands at 2.